The season tests leave several behaviours unchecked. Player names that differ only in letter case across nights are never exercised. The refusal to merge involving an awkwardly named player is only tested with that player as the source. No night is added whose lines carry differing titles. The standings page check looks for a currency total rather than for quoted text being escaped. The hostile-file cases include no points row with an out-of-range number. I want the tests to pin these down, so that name matching, merging, mixed titles, HTML escaping and rejection of oversized points values cannot regress unnoticed.

The `sixNights` fixture spells every player consistently, so nothing checks how names that differ only in case are treated. I am changing one occurrence on the fourth night to "BEA". Any test built on `sixNights` then has to produce the same standings as before. That only holds if the season matches names without regard to case, which is probably intended but I still need to confirm it in the season code. In the awkward-names test, the current merge check refuses `merge(odd[0].name, "x")`. I am reversing it to `merge("x", odd[0].name)`, so the awkward name is the second argument and its refusal is covered too. The `merge("Gus", "Ann")` check stays as it is.

Still in that test, I am adding a night on "2027-03-01" whose second line has the title "U". The first line keeps whatever `night` gives it. The test expects `addNight` to accept this, so a night with mixed titles must be valid. That night also goes through `file()` and the round trip. `*back == s` and the byte-for-byte `back->file()` comparison then confirm that per-line titles survive saving and loading.

I am also changing the page assertion from "£300" to "Say &quot;hi&quot;". The currency figure may move once the extra night is added, and the escaped quotes are what the test is actually about. This depends on some text containing Say "hi" already being set up earlier in the test, which I need to check. The `<h1>` check stays.

Finally, I am adding a hostile-file case whose Points row carries 1000000000000001. That is the same oversized number already rejected in a Lines row, and the row has one more field than the existing Points case. The loader must reject it and report "2", the same marker as the neighbouring Points case, rather than accept or overflow the value.